The adjusted-items summary panel and the code that fills it in agree on each value cell only through hand-typed name strings such as "ShowHeadIDLbl" or "ShowBid1BkPnl". If the two sides disagree, through a typo or a rename, the value silently never appears and nothing catches it. The summary cells, from the head and USB IDs through the four BID modes to the PW sensor sides, should be named through one shared, typed set that both the panel and its callers use. A mismatch should then fail to build. The panel must keep its current layout and cell names.

Right now the panel builds its grid by passing literal object names to AddCell. AddIdentityRows uses "ShowHeadIDLbl", "ShowUSBIDPnl" and "ShowProCounterPnl". AddSingleValueRows uses the head angular, first dot and top margin names. AddPwSensorRows keeps a small table that pairs each side caption with a "ShowPWHM..." name. AddBidBlock builds its sixteen names with QStringLiteral("ShowBid%1BkPnl").arg(key) and similar patterns. On the other side, SetSummaryValue takes a QString cell name, so whatever an item panel passes has to match one of these strings exactly. Nothing ties the two together.

The fix is a shared enumeration of summary cells, TPSummaryCell, kept in a small summarycells header. A SummaryCellName function maps each value to its object name. The panel asks that function for every name, and SetSummaryValue takes a TPSummaryCell instead of a string. That way, both ends resolve the name through the same function. I could keep strings and add named constants, but an enum makes a mistyped cell a compile error, and the form's signature change pushes every caller onto it. The same form change also moves ShowStatus to TPMode and item locks to TPLockLevel, so this fits the direction already taken there.

The BID block is the awkward part. Today it builds names from a key per mode. With the enum, I give each mode its first cell, such as Bid1Black or BidEcoBlack, and step through four columns with TPSummaryCell(int(mode.first) + column). This only works if each mode's four enumerators sit next to each other in the order Black, Color, Black with the platen gap raised, then Color with it raised. That is the order the columns used before: Bk, Cl, BkPG, ClPG. I will write a comment saying so at the loop. I also need to check that the enum really is laid out that way, because a reordering there would silently put values in the wrong columns.

The PW sensor mapping is not obvious from the names. Top maps to ShowPWHMYUPnl, Left to ShowPWHMXDPnl, Bottom to ShowPWHMYDPnl and Right to ShowPWHMXUPnl. The side table now holds enum values, so SummaryCellName has to reproduce exactly those strings for PwTop, PwLeft, PwBottom and PwRight. The layout itself does not change. The same captions, rows and columns are used, the ID rows still span ValueColumns, and the waste ink counter still spans 2 columns.

Beyond this file, every caller of SetSummaryValue has to switch from string names to enum values, and the form has to look the cell up through SummaryCellName. The probable callers are the item panels that report adjusted values. Anything that finds these cells by object name, such as tests or code that still uses findChild, should keep working as long as the names stay the same. I still need to look for any remaining literal uses of these names elsewhere.

A test should check, for every TPSummaryCell, that SummaryCellName returns the exact old object name. That covers all sixteen BID names, so a change in enum order shows up at once. It should also check that the panel contains a child with each of those names. Finally, it should confirm that calling SetSummaryValue with a given cell updates the cell in the expected row and column, for example that Bid2Black lands in the VSD2 row under the first Black column and PwLeft under the "Left" caption.